The real-server tests each keep their own copy of the tone-measuring helpers: the sample rate, the Goertzel power measure and the peak. The capture fixture declares one set, and the installed-package test carries a private PowerDb that reads raw capture bytes with its own block size and rate. These copies can drift apart, so two suites may judge the same audio differently. The tests should share a single set of measures and use the same judgement everywhere.

Right now the capture fixture header declares kRate, kPacketFrames, kBlock, Left, PowerDb, ReferenceDb, Peak, OnsetSeconds and LongestSilenceSeconds next to the server and harkwire-running helpers. Any test that only needs to measure a tone has to pull in the whole fixture. The package test avoids that by redefining kRate and writing its own PowerDb over raw bytes with a hardcoded 1920-frame Hann-windowed Goertzel. I plan to move the measures into their own header, tone_measures.h. The fixture will include it and keep only the server, player and run-and-stop concerns, and its opening comment will point readers there. The package test will then build its left channel with Left(result.out, 0.3, 60.0) and call the shared PowerDb. I'm using a large `to` bound so it covers the rest of the capture, on the assumption that Left clamps to the data it has. I still need to check that Left really does clamp.

The package test keeps its own two-argument Peak over both channels of the raw bytes. That is a different measure from the shared Peak over samples, and it now gets a comment saying so. The two differ in their parameter types, so overloading should work, but I'll check that the call still resolves. The definitions of these functions probably live in a .cpp that also has to move, and the build rules will need the new source. What the tests must keep doing is judge 440 Hz at least 30 dB above 1000 Hz and a peak near 0.3, with the same numbers as before.